The test for earlier errors in the sparse CRF tests does not prove what it claims. It runs the forward function twice into the same buffer and compares that buffer with its own earlier contents, so a second call that writes nothing would still pass. The device buffers are also created after the deliberately refused launch, so work runs between the planted error and the call that should report it. I want a check that really shows the first call's table is complete, with nothing between the planted error and the call under test. It also belongs with the refused-launch test.

Right now `ReportsEarlierErrors` first plants a `cudaErrorInvalidConfiguration` with a 2048-thread `cudaLaunchKernel`. Only then does it allocate `ms`, `init`, `alpha` and `idx`. It expects the first `f.fwd` to return that error, saves `alpha.download()` as `first`, runs `f.fwd` again into the same `alpha`, and compares. The comparison is close to a tautology. If the second call returned success without writing anything, `alpha` would still equal `first`. So the assertion "the first call's table is complete" rests on nothing independent.

I'll give the second call its own buffer, `again`, sized 4 * 8 like `alpha`, and compare the table from the first call with the table from the second. A fresh buffer filled only by a call that reports `cudaSuccess` is an independent reference. If the two match, the first call wrote the whole table even though it returned the earlier error. I also want all allocations, including `again`, made before the refused launch. The pending error then meets no other runtime calls on the way to the function. Whether the buffer constructors touch the last-error state is probably worth checking, but moving them removes the question.

The behaviour fits with the refused-launch cases, which already check that a refused configuration comes back as its code and is cleared. So I'll fold this into that test, rename it `RefusedLaunchesEmptyTablesAndEarlierErrors`, and extend its header comment. The test should pin down three things. The first call returns the earlier error. The next call returns `cudaSuccess`, which shows the error was cleared. The two tables are equal. Family index 2 and the `{3, 1, 8, f.nz}` inputs stay as they are.